Callers that read a file through its mapping have no way to say which bytes they will need next. They wait on memory every time they touch a region. We want a hint that warms the coming range ahead of the read, never fails, never faults, and does nothing when the range is not in the mapping.

This header declares a Windows-like file API, with ReadFile and ReadFileView alongside it, and its implementation works through a mapping behind the handle. Nothing lets a caller announce an upcoming read, so the first touch of mapped bytes stalls. I am adding PrefetchFile(file, offset, count), marked noexcept and returning void, and documenting plainly that it is not part of the Windows API. A hint has to be free to ignore, so it reports nothing and has no failure path. In the implementation it returns early when the handle does not resolve, when count is zero, when offset + count goes past the object's known_size, or when view_of_mapping gives no view. Otherwise it issues __builtin_prefetch for each 64-byte step, which cannot fault.

FileChannel also needs a prefetch that forwards to this only when the channel does not use a descriptor. Tests should check that bad handles, zero counts, out-of-range spans and unmapped regions return quietly, and that reads afterwards stay unchanged.